The kernel data placement done while setting up import thunks mixes 32-bit and 64-bit arithmetic. The shared page-rounding helper works in 32 bits, and the running placement offset is a 32-bit value, while the block size is computed in 64 bits. Values near 4 GiB could silently wrap. Placement should use one consistent width, so rounding and offsets never overflow and always agree with the block size.

Today `round_up` takes and returns `uint32_t`, so `value + to - 1` can wrap when the value is close to 4 GiB. `init_thunks` avoids the helper for `block_bytes` and writes the same mask-and-add inline with a `uint64_t` mask. That gives the same rounding in two places at two widths. The loop that lays out each ordinal keeps `offset` as `uint32_t`, while the block it walks is sized in 64 bits. The loop probably advances `offset` through the 32-bit `round_up`, so the walk and the size check against `mem::ram_size()` could disagree at large totals.

I'm widening `round_up` to `uint64_t` instead of adding a second 64-bit helper. It is constexpr and the mask trick is width-independent, so existing callers still work, though other uses of it still need a look for narrowing on return. `block_bytes` then simply calls it. I'm making `offset` 64-bit and narrowing only when forming `address`. That narrowing is fine because `block_bytes` has already been checked to fit within RAM before `alloc`. A test should pin down `round_up` near the 32-bit boundary, for example that rounding 0xFFFFFFFF up to the page size gives 0x100000000 rather than 0. It should also check that ordinary small sizes round exactly as before.